Every page in the Kestrel and Osprey wizards needs its own hand-written getter and member on the page set. Name lookup, the all-pages list and construction order are kept by hand too, so adding a page means editing several places. Pages should instead be reachable by type from one ordered list.

Right now KestrelPages and OspreyPages each hold one unique_ptr per page and a getter per page, such as getLoadDlg or getfrmAbout. form(name) and all() are written out separately. The creation order and the unload order that ExitWizard and the exit routines rely on only live in whatever the constructor and all() happen to do. I'm replacing all of that with a single type list per product, a wizard::PageList declared in unload order and also built in that order. form and all forward to it, and a template get<T>() replaces the named getters. I keep the list in a header alias so the order sits in one visible place and isn't spread across a switch or a map.

In this file, WelcomePage::Next_Click calls get<LoadDlg>() and Intro::aboutBox calls get<frmAbout>(). Intro now passes kName instead of the literal "Intro", so form lookup by name and the page's own name probably come from one constant. Every caller in the Osprey pages and in the tests has to move to get<T>() as well. The tests should still show that Prev from the load page leaves "Intro" as the visible form where it did before, and that the About boxes resolve to the right page.